The test helper that connects an engine to the local server and logs in only reads the greeting and sends the login. It ignores the engine's TLS setting, so TLS tests cannot use it and repeat the connect-and-start steps themselves. The helper should start the session the way the window does, honouring TLS, and fail clearly when no session comes up.

Today ConnectAndLogin opens the control connection, marks the engine connected, then calls ReadGreeting and Login directly. That never negotiates TLS even when engine.Tls.Security is set. It also ignores whether the login actually worked. Because of this, FastAgainstCurl in the benchmark code has its own copy of the whole sequence: OpenControlConnection, Connected = true, and StartSession checked against SessionStart::Ready.

I'll make the helper call StartSession with the user, the password and an empty account, and throw "no session" unless it returns SessionStart::Ready. That way one path matches what the window does, and it covers both plain and TLS setups. The alternative is to keep Login and add a TLS branch in the helper, but that would copy logic StartSession already owns.

FastAgainstCurl then collapses to a single ConnectAndLogin call, having set Passive and Tls beforehand. The helper's connect-failure message stays "cannot connect to the server", so FastAgainstCurl's "cannot reach the server" goes.

The other callers of ConnectAndLogin still need a look. They probably leave Tls off, but a server that rejects the login now throws instead of carrying on. A test should pin down that a TLS-requiring server gets a session through this helper.